When the fuzzer picks matrix or row dimensions whose element count overflows or is too large to compute, it still builds input lists up to the oracle's full element cap. That wastes fuzzing time on huge inputs that the code under test must refuse or leave empty anyway. Those cases should run with small inputs and still check that the call is refused or produces nothing.

Today `fuzz_matmul` and `fuzz_rows` compute the needed sizes through `small_product`, which returns nothing when the product is out of range. The fallback passed to `list` is then `kMaxElements`, 1 << 16. So every overflowing or oversized dimension pair makes the fuzzer draw up to 65536 values for each list, and in matmul that happens twice. These are cases where `fits` is false: a missing `out`, `left_size`, `right_size` or `count` makes the call invalid, so the outcome must be a refusal or an empty result whatever the list holds.

A big list adds nothing to that check, so I'll give it a small fallback of 64 values, named and with a comment saying why a few are enough. A few are still worth passing, because a list that is empty or short should not be the only reason for refusal. I keep `kMaxElements` as the oracle's limit and leave the `fits` logic alone, since it already depends only on the optional sizes and the real list lengths. A test should confirm that overflowing dimensions still report a refusal or empty result, and that normal sizes still match the oracle.